The test for choosing a drawing tool covers only a few cases: choosing Pen (which lifts the pen and drops its point), choosing Line after Pen, and choosing FillCircle after None. Nothing checks that choosing Rectangle, Circle, Line, FillRectangle or None keeps a held-down pen and its point when the previous tool was a shape. The palette's tool handling is being reworked, so this behaviour needs pinning down now.

Each row of choosingATool_data gives a gesture state as text (the tool, whether the pen is down, whether there is a point, and two coordinate pairs), a tool to choose, and the state expected afterwards. The existing rows show that Pen is the special case: from "Rectangle down point 1,2 3,4" it gives "Pen up nopoint 1,2 3,4". Line is only tested after Pen, and the only other non-Pen row starts from None. So a rule like "any switch away from a shape resets the gesture" would slip through unnoticed. That matters because DrawWindow is changing alongside. It now takes the palette's calls through a DrawingCommands interface, where setTool overrides and passes straight on to gestureNow.setTool, and resumeGesture goes away.

I want rows that all start from the same held-down Rectangle state, "down point 1,2 3,4", and choose each non-Pen tool in turn: Rectangle again, Circle, Line, FillRectangle and None. Each should come back with only the tool name changed and the pen and point untouched. I keep the rows in this data table rather than writing separate test functions, so the existing comparison code covers them. A comment states the rule the rows share.